Robust detection mode fires on music, meaning notes and chords, when their spectrum happens to resemble the trained rub closely enough. It should fire only on a rub-like noise, at whatever level. Music near the microphone is common, so false detections from it matter.

Right now processRobust counts a block as a match when it is audible and its similarity to the profile reaches kMatchSimilarity. Spectral shape alone cannot tell a broadband rub from a chord whose energy lands in the same bands. A bass note is the worst case: neither the block nor one FFT size resolves it from a rub. So I want a second test. It measures how much of the power sits in narrow peaks, and a noise has almost none. To get the resolution, I keep the latest kToneWindows (four) FFT sizes of samples in recentSamples_ and analyse them with a separate, longer KissFFTAnalyzer. That gives toneMagnitudes_ and toneLogs_, and tonalShare() returns the peak share. I'd rather do that than lengthen the main FFT, which would change the similarity path and its timing.

The buffer only exists in Robust mode and starts zeroed, so the first blocks see silence in part of the window. process has to shift the buffer for short blocks and take only the tail for long ones. A match then also needs tonalShare() at or below kMaxTonalShare. Tests should check that rubs within ±6 dB and brighter rubs still fire, that chords and notes don't, and the timing of the first match versus the detection start, since the match window moves.